The simulator's command line accepts things it cannot honour and gives no way to mimic a slower or lesser instrument. A host name passed as the listen address is not refused at parse time, even though the help promises a numeric address. Portmapper options do nothing without VXI-11 and are silently ignored. Two of the simulator's own servers can be asked for one port, and the second then fails as if another program held it. There is no `-h`. Users also want to try scripts against an instrument that answers after a delay (`--reply-delay`), refuses a leading ':', takes one unit per message, or has a 64-byte input buffer.

Today the `--address` row stores whatever text it is given, and that string later goes to bind() as it is. A host name would be looked up and could resolve to any of several addresses, though the help text says "numeric IPv4 or IPv6 address". The `--portmap-port` and `--no-udp-portmap` rows apply their value without checking whether `--vxi11` was given, so they quietly have no effect. After the loop the parser checks only that `--count` from `--port` stays within 65535. Nothing stops `--port`, `--vxi11-port`, the portmapper or HiSLIP from landing on the same number. That failure shows up only at start, looking like exit status 1 for "port taken", which points the user at the wrong culprit.

For the address, I try `inet_pton` for AF_INET and then AF_INET6 into an `in6_addr` scratch, which is large enough for either. If both fail I throw an `invalid_argument` that names the option. For the options that only matter with VXI-11, I could hard-code a check after the loop. The option table is already the single source for both parsing and `serverUsage`, though. So I am giving `Option` a `needs` name and a `bool ServerOptions::*needed` member, set by a small `needing` wrapper, and the usage text can append "; needs --vxi11" from the same data. While parsing I record which rows were actually given. After the loop I check each given row's `needed` member, so the order of arguments does not matter. When `help` or `version` is set, I return before these checks, so `--help` alongside a bad combination still shows help. `-h` is mapped to `--help` before the lookup.

The port check builds a map from port to a describing label and throws on the second claim. It names both claimants and suggests giving one of them another port. Port 0 means "a free one", so it never clashes. The socket server claims `socketPort + i` for each mainframe, labelled per mainframe when `count` is more than 1, and claims nothing when `socketPort` is 0. The portmapper and `--vxi11-port` claim only when `vxi11` is on, and HiSLIP only when `hislip` is on, so default ports of disabled servers cannot cause false errors. I run this after the 65535 range check, so the overflow message still wins for that case. The exit-status text in the usage becomes "taken by another program", since the simulator's own clashes are now usage errors.

For behaviour, `--reply-delay` parses an unsigned value with `from_chars`. It rejects empty text, trailing characters and anything over 60000. The three habit flags are plain booleans. `applyBehaviour` turns them into faults on a mainframe. A positive delay becomes `Fault::DelayReply` with `FaultInjector::kForever`, and each set habit is injected, which means including `Mainframe.h` here. The habits themselves, with `-113`, `-102` and `-363` queued for the parts not taken, live in the mainframe's execute path. Whatever builds the mainframes probably has to call `applyBehaviour` for each one, and the place that prints usage errors should use `usageHint` instead of dumping the full usage. Both of those still need a look.

The header comment on `parseServerOptions` has to be rewritten to list the new kinds of error: an unusable value, an option that needs another (naming that one), and a port asked for twice. The flags' help text is long, so the existing `wrapped` formatting has to keep it readable.

Tests should pin down the following. A host name as `--address` is refused and both numeric families are accepted. `--reply-delay` rejects values like 60001, "abc" and "" and accepts 0. `--portmap-port` or `--no-udp-portmap` without `--vxi11` throws a message naming `--vxi11`, while `--help` with them does not. A clash between `--port` and `--hislip-port`, and within a `--count` range, throws a message naming both servers. Port 0 never clashes. `-h` sets help. `applyBehaviour` arms exactly the requested faults.